The CAN parameter editor only accepts and reports baud rates as raw register bytes, through separate calls for classic and FD channels. Callers instead need to set and read a whole channel's settings as one value, with rates written as hex text like the configuration model uses.

Right now rateBytesChooseTheEntry loads the rate with setBaudRateBytes(QByteArray::fromHex(registers)) and reads it back with arbitrateRateBytes(). FD channels go through setFDConfig with two byte arrays. So each caller converts between bytes and the "0x…" text that files and the read path hold, and classic and FD channels take different routes. I am giving the editor a single entry point that takes a config::CanChannel, whose fields are the arbitration rate text, the data rate text, two numbers and a filter list, plus a matching getter. The byte setters go away, so every caller has to move over: the config-file window tests, and the read test that sets up channel 1 in FD form.

In this test I fill only rateText and write it as "0x" plus the lowercase hex, probably so the test checks that case does not matter when the editor matches a table entry. The assertions still need to hold. The combo must land on the expected entry. The edit must show "0x" plus the registers exactly as the table writes them. The edit must be read-only unless the entry is "custom". channelConfig().rateText must equal the edit text, so what I read back is what the user sees.